The details-view browser test sometimes saves its screenshot before the row click shows up in the UI. The status bar may not yet show the selected file, so the saved image is inconsistent. The test should capture only after the selection is visibly reflected.

Right now the test sorts descending by name with ClickHeading, clicks row 3 with ClickRow, and then at once creates the screenshots directory and grabs Frame()->m_hWnd. The selection change probably reaches the status bar through queued events, so the grab can run before pane 1 shows the selected item. That makes browser_details_view.png depend on timing, and the test doesn't check that the click selected the expected file.

I'll wait on a visible condition instead of a fixed sleep or a single processEvents call. I'll use uitest::WaitFor with a lambda that pumps QApplication::processEvents and checks whether GetStatusBar().GetPaneText(1) contains "photo09.jpg", wrapped in ASSERT_TRUE so a timeout fails clearly. This also pins down that row 3 in descending name order is photo09.jpg. I'm assuming the fixture data makes that true, and I still need to confirm it against the test's file set. No other code needs to change.